The table-driven parser tests for KST chat lines, user lines and cluster spot lines check each parsed field with its own assertion. When a line misparses, the output is a pile of separate failures, and they do not say which input line caused them. Each case should fail as one readable report that shows all the expected and actual text fields side by side. The numeric frequency check on spots should name the offending line.

Right now the loops in TEST(KstZeile, Messages), TEST(KstZeile, Users) and TEST(Spot, SpotLines) only name the input line, f.zeile, on the has_value assertion. After that, each field gets its own EXPECT_EQ. If a line splits wrongly, say a name swallows part of the text, I get up to five or seven unrelated failures. Each one prints a single value with no context, and I have to work out which table row they belong to and how the fields relate.

I'll put the string fields of each record into a QStringList on each side and compare the two lists in one EXPECT_EQ. On a mismatch, gtest prints both lists whole, which shows the row and usually makes a shifted field boundary obvious at a glance. This is the same pattern used in the other test files being tidied alongside these (chat connection, contest opening, WSJT-X, log model). A SCOPED_TRACE with the line would be the other option. The list comparison is better because it also cuts the number of assertions and keeps the fields together. Order matters: both lists must put the fields in the same order.

hertz is numeric, so it can't go into a QStringList and stays a separate EXPECT_EQ, now with f.zeile.toStdString() streamed onto it. The coverage has to stay exactly the same. For messages, the list is zeit, call, name, an, text. For users, it is call, locator, name. For spots, it is spotter, dxCall, kommentar, zeit, band, locator, plus hertz. This only changes how failures are reported, so there are no production changes.